Opening a large folder freezes the window: every item is read on the GUI thread before the list shows anything. The list should appear at once and fill in while the folder is read in the background, with the first cards visible long before the whole folder is in. If the user picks another folder partway through, nothing from the old read should leak into the new list. The old folder should keep what was read so far and continue from there when it is opened again. Damaged items must still be counted, and a folder that is fully read must list instantly.

Today, besides search results, the list model only has `setItems`, which resets the model to a list it is given. The caller therefore has to produce a folder's whole item list first. That probably means calling `loadChildren()` on the folder on the GUI thread, which is also what my reference read in the test does. The controller's `setItems` even compares the new list with the one it holds, so it assumes the list arrives complete. On a big mail folder the read is the cost, and none of it can be shown until it ends. That is the freeze.

I want the model itself to know which folder it lists. `PstListModel` gets a `setFolder` and owns a `PstFolderItemsLoader` that reads off the GUI thread and hands over batches. Each batch goes in with `beginInsertRows`, so rows appear as they come, and `loadingChanged` and `folderListed` signals report the progress. One option is to read the whole folder in a worker and call `setItems` at the end. That only moves the freeze into a blank list, because nothing shows until the last item is read. Putting the loading in the controller would split the folder state from the rows it describes. The model is where the rows, the folder and the loading flag all have to agree.

Switching folders mid-read is the delicate part. Throwing away a partial read would waste the work and make large folders slow every time they are opened. So `stopLoading` cancels the loader and gives the folder what was listed, through `adoptItems`. It marks the items as not complete and passes a resume point: the last item's `descriptorId` plus the damaged count up to it. That count is tracked as `m_damagedSoFar` from each batch's `damagedBefore`. On the next `setFolder` the model lists those items at once and the loader reads on from there.

Late batches from a cancelled read must never land in the new folder's rows. `onBatch` guards on `m_loading` and `m_folder`, but after a switch both are true for the new folder. The loader's `cancel` therefore has to make sure stale batches are dropped, and I still need to check that it does.

A few more edges need handling. Each item's parent is set to the folder as it arrives, so a card opened mid-read finds its file. `setFolder` calls `loadSubfolders()` first so that taking items later loses no subfolder. `setItems` and `setSearchResults` also stop any read, and `setItems` clears the folder. The controller needs a `showFolder` entry point, and its `setItems` must stop treating an equal list as a no-op while a folder is shown. Selection requests made before the list is complete should probably wait for `folderListed`.

The test builds a file with Inbox (holding a subfolder), Other, a number of mails, and optionally one raw garbage node. It compares the background result with a synchronous `loadChildren` on a separate document. It should pin down these points:
- right after `setFolder` the model is loading and has zero rows;
- the final subjects, damaged count and parent link match the reference, and the subfolder count stays 1;
- listing again is immediate and not loading;
- with `kFirstBatch * 3 + 7` mails, switching to Other at the first inserted rows yields only Other's three subjects, even after a short wait;
- Inbox then holds exactly `kFirstBatch` items and is not complete;
- reopening Inbox shows those rows at once and then finishes with the full list.